If the data camera stops delivering frames in the middle of an acquisition, nothing notices. The scan waits for frames that never arrive, the mirror drive stays on, and the lines already taken are not saved. What we want is for a silent camera to end the acquisition within a bounded time. The user should get a clear message saying the camera stopped and how many lines were taken. A cube keeps its partial lines and is still saved. A dark stack that was cut short is not saved. The command-line acquire should return a distinct exit code for this case.

Today the acquisition engine counts lines only as frames arrive. It has Stop and the mirror time-out to end a scan, but nothing that reacts to the camera going quiet. A dead camera therefore leaves the engine busy. In the window, only Stop gets out of that state. In the command-line acquire, it is unclear how the run would ever end. The existing exit codes go up to kAcquireSaveFailed = 6, so I add kAcquireCameraStopped = 7 for this case. Its comment says a cube's lines are saved and a short dark stack is not.

My plan is a frame watchdog in the engine. Its limit is derived from the data frame rate: a few frame periods plus a margin. It fires only while an acquisition is busy and only when a frame rate is known. When it fires it ends the scan the way Stop does: the mirror travels back to the scan start, the drive is disabled, and the engine records a scan-end reason that is distinct from Stopped. A fixed time-out would suit neither slow nor fast cameras. A check only at the end of a mirror move would miss a camera that dies partway through a line sweep. Both the window and the command line consume the engine, so putting the watchdog there covers both.

Several edge cases need care. Slow frames that still arrive in time must not trip the watchdog. The watchdog has to stay quiet after Stop and when no frame rate is known. A dark stack that is cut short hands nothing over for saving. A cube that is cut short keeps its lines, and the rest of the file stays zero. For a series of scans, the series ends with the stopped camera: there is no scan2 and only one summary line, and that line carries an "ended: the data camera stopped delivering frames" note.

To test this, the simulated camera needs a way to go silent. One option is a stopDeliveringAt mirror position in the settings. The other is a runtime switch that latches until it is reconfigured or shut down, while the stream keeps running. In this file I pin down the following. The command returns exit code 7 well under 40 seconds. The error text contains the expected phrase. The reported line count lies between 200 and 500. The cube has the full size of 92651520 bytes, with exactly 696 minus that count of zero lines. The last controller command is "DI\n". A dark stack that gets no frames fails with "ended after 0 lines" and leaves no file and no output.